A student who opens the lab a teacher handed out and presses Save writes straight over the teacher's file. The next student then starts from someone else's work, and the original is gone. Saved labs also do not record whose work they are. On top of that, the page, title and practice checks a lab arrives with are dropped whenever the lab is saved or recovered.

The handed-out lab should never be overwritten by a student's save. Instead, saving should ask for the student's name once and propose a separate per-student file beside the original. Every save should keep what the lab came with.

Today `replace` stores the opened path in `lab_file_`, and `save` writes back to it whenever it is non-empty. `suggested_file` just returns that same path, so even Save As proposes overwriting the teacher's lab. `save_to` calls `save_lab(*sim_, file, true)` with nothing but the simulation. That means whatever bundle the lab was opened with (page, title, checks) never reaches the saved file or the recovery copy. When a recovery copy is restored, the active console is not re-selected either, so the student loses the console they were typing into.

The root problem is that the session has no notion of which file is the teacher's. I will infer it from the lab itself: a lab whose `student` is empty is the one handed out, and a lab that names a student is that student's own work. I prefer this to a read-only flag or to checking file permissions. The name is already something I want stored, and a student reopening their own saved file should be able to keep saving to it. So `start_lab`, `start_lab_text`, `open_lab` and `open_lab_text` go through a new `replace_opened`, which records `protected_file_` when the name is empty. Recovery still calls `replace` with an empty path, so nothing is protected there. `replace` itself clears `protected_file_` and `student_asked_`, and stores the bundle so every save can pass it on.

`save` falls through to `save_as` when the lab file is protected. `save_as` first asks for the name through `with_student`, which asks only if there is a simulation, it has not asked yet for this lab, and no name is set. If the student gives up on the name question, the save gives up too. `suggested_file` then proposes STEM-NAME.zlab beside the original, or STEM-student.zlab when the name is blank.

`save_to` refuses the protected path with a message box. This catches the case where the student picks the handed-out file in the dialog. `is_protected` compares paths directly first and then uses `fs::equivalent` with an error code, so another spelling of the same file is still caught and a missing file does not throw.

For the name itself, I trim blanks at both ends. Before it goes into a file name, control characters, spaces and the characters file systems reject (/ \ : * ? " < > |) become underscores. `set_student` counts a change only when the name actually differs, so confirming the same name does not make the lab look unsaved.

Beyond this file, the header needs the new members, the bundle include and a forward declaration of `OpenedLab`. The face gains `ask_text`, and its default hands back `current` so faces without a dialog keep working. `save_lab` needs to accept the bundle. The recovery write passes an extra trailing flag, which probably marks the copy as a recovery file; its meaning in `save_lab` still needs a look. The desktop menu gets a "Your Name..." entry wired to `edit_student`.

Tests should open a lab with and without a student name and vary the name answer, including giving up. They should also vary whether the dialog returns the handed-out file. Each case should pin down:
- where the work was saved, and the student name it holds;
- the number of text questions, file questions and boxes;
- that the original file is unchanged.